The zoom-in and zoom-out buttons keep scaling the B-spline view with no limit, so repeated presses push it to an unusable scale. Zoom should stop after a fixed number of presses either way from the starting zoom. Several windows also each repeat the same clear colour and pixel-projection setup, and that copy-paste should go.

Right now `proj_zoom` starts at a literal 2.0f, and the panel's release handler multiplies or divides it by `ZOOM_FACTOR` with no check. To bound it I need the starting zoom as a named value. Then the panel can work out the allowed extremes from a press count. I'll give `proj_zoom` that shared start value in this file. Comparing against exact powers is fragile because repeated float multiplication drifts. So the bound should sit half a step inside the last allowed value (×0.9 or ×1.1), which keeps rounding from blocking the final legitimate press.

While I'm here, the panel, knot panel, about box and new-curve dialog each redo glViewport/gluOrtho2D and keep their own grey array, with blue, red or black alongside in three of them. I'll define `set_clear_colour` and `set_pixel_projection` here next to `redisplay`. The colour arrays also need to move to one shared place, and that place still needs settling. A test should check that exactly the limit number of presses each way changes the zoom, that one more press doesn't, and that each window clears to the same grey it did before.